The dialog program writes its answer to the file named by --out by just opening that path and writing one line. If a link already sits at that path, the answer goes wherever the link points. A failed write can also leave half a line for the plug-in to read. The answer must land only in a real file at that path, and must be whole or absent.

Today WriteAnswer calls CreateFileW on OutFile with CREATE_ALWAYS and no sharing. It appends "\r\n" and writes once, and it reports success only when every byte went out. CreateFileW follows whatever link it finds at the path, so a planted link redirects the write. If the write stops short, the file keeps a partial line. The return value says false, but the plug-in only sees the file. I want one shared routine, WriteAnswerFile, in a common header that both the dialog and the plug-in side use. The plug-in side will also use a matching DeleteAnswerFile, so writing and cleanup follow the same rules about links. I would rather not patch the CreateFileW flags inline here and again in the plug-in.

WriteAnswer keeps its contract: false when OutFile is empty, otherwise the result of writing S plus CRLF as one unit. Tests should cover a symbolic link planted at the out path and check that no answer is taken through it. A folder standing at the out path still needs to give no answer, and an ordinary run must still produce exactly one line.